Evaluating an array subscript in an assignment target always builds a temporary Value, even when the subscript is a plain numeric expression. In subscript-heavy loops this adds avoidable overhead. Numeric subscripts should take a cheaper path, with results and errors unchanged.

Today TargetSubscripts builds a Value for every subscript, runs Evaluate, checks in.errorCode, rejects a string result with kErrSyntax, then truncates v.number with TruncateToInt32 into subs. The Value exists only to carry one double, so a numeric subscript pays for the general evaluator and its temporary each time. I want to try a compiled numeric evaluation first. It reports whether it handled the expression and writes the double out directly. Only when it declines do I use the existing Evaluate path with its string check. Both paths then feed one number into TruncateToInt32, so truncation, the ')' and ',' handling and error codes stay the same.

The part I still need to check is how EvaluateCompiledNumber handles errors. If it can fail partway and still return false, falling back to Evaluate could re-read tokens or overwrite the error. It should only decline before it consumes anything. Tests should cover a constant subscript, a computed one, a string subscript still raising kErrSyntax, and multi-dimensional targets.